When a save made while the relay is down meets a change made on the server meanwhile, the user is asked how to settle it. If a second such conflict arises later in the same run, about the same hour entry and after the journal has emptied, it is wrongly treated as already answered and never asked. Every conflict should reach the user, so no one's hours are silently overwritten.

The session probably remembers which calls it has already asked the user about, keyed by call id. Once the journal is empty between two offline saves, the next call seems to get an id again that the settled call had. The second conflict then matches that remembered answer and passes without a question. The comment I want on the test states the rule: a call id is never given twice in a run. So the fix belongs where ids are handed out. They should keep rising for the life of the session and not restart from what the journal holds. Clearing the remembered answers after each settlement would only treat the symptom, and a reused id could still mix up other bookkeeping. I still need to check how the journal's appended frames carry ids, so that the id counter and the file agree.

The test loops twice over the same entry, 9001 for resource 5004 on 2026-12-17. Each round saves 5 hours while the relay is down, then changes the entry directly, to 7 in the first round and to 8 in the second. Each round answers TakeServer. It pins exactly one conflict asked per round, an empty journal afterwards, and the server's value kept.